The MIDI player loads its General MIDI sound font in the background, but the first Open still blocks until that load is done. When the game starts its music right after launch, the game stalls while the font is read. Opening and playing a tune should never wait for the font. A tune opened or played during loading should count as open or playing and should start once the font is ready. Any failure found at that point should be reported by the next Open or Play, and a missing font file should still be reported at once.

Today the constructor starts the font load with std::async and keeps a std::future of the Engine. ReadyEngine either returns the engine, calls loading_.get(), which blocks until the load finishes and rethrows its failure, or builds an Engine synchronously when there is no future. Open calls ReadyEngine as soon as it has read and parsed the file, so an Open that comes soon after construction sits out the whole font load. Even a missing font file is only noticed inside the Engine constructor on the loader thread, and it reaches the caller through get().

A future cannot act when it completes. Nothing would notice that the font is ready and start the tune waiting on it, short of polling from Mode or CurrentTick, and that would put the start on whatever thread happens to ask. So I am replacing the future with a std::thread, a mutex, a condition variable and a loading_ flag. The loader builds the engine and warms up the listed files. It then calls FinishLoading, which takes the lock, stores the engine or the failure text, and starts any file that is waiting. Because the thread captures this, the destructor first closes under the lock, which clears waiting_, and then joins. A load that finishes late therefore starts nothing. WaitForSoundFont waits on the condition variable for callers that still want failures thrown by the Open that meets them.

While the font loads, an opened file is tracked in an optional Waiting state: Opened, Playing, or Failed. IsOpen counts a waiting file as open. Mode reports Open, Playing and Stopped for the three states. Play and Stop only switch between Opened and Playing. When the font arrives, StartWaitingFile keeps the file's instruments, starts the track, and plays it if Play was asked for. If that throws a PlatformError, for example because the audio driver cannot be opened or the font failed, the state becomes Failed and the reason is stored. Failed reads as Stopped so the music timer moves on, as if the tune had ended. The next Open or Play closes the file and throws the stored reason.

The regular-file check moves out of the Engine constructor into StartLoading, which runs under the lock. A missing font is then known synchronously, the first Open throws it, and no thread is started. If a load has failed and nothing is loading, Open starts a fresh load. Before that it joins the finished thread, so the next Open retries as before. The loader reads soundFont_ and warmUp_ without the lock. That holds only because neither field changes after construction, and warmUp_ now has to be stored as a member.

Every public method now takes mutex_, including CurrentTick and Mode, because FinishLoading can create track_ from the loader thread. Play and Close get locked inner versions, PlayLocked and CloseLocked, so that FinishLoading and the destructor can use them while already holding the lock. EndTrack becomes a plain track_.reset(). The header comment has to describe the new contract. main can now pass the ten tunes as warm-up files, since that costs nothing at startup.

Tests should cover several cases. A file opened right after construction reports Open, then Playing after Play, then reaches Stopped having played its note's whole beat. With a bad audio driver, the failure shows up either at once or as Stopped while still open, followed by a Play that throws "No audio output" and leaves the player closed and NotReady. The existing open-failure cases probably need WaitForSoundFont first, so that their Open still throws directly.